A network that has no valid id gets saved to XML with a placeholder id. When that file is loaded back, the placeholder is rejected or altered as an invalid id, so the round trip fails. Saving and reloading such a network should preserve the placeholder unchanged.

Today OnRootStart reads the root element's "id" attribute and passes it straight to network_.Header().SetId. SetId probably validates the string, and the placeholder written for a network that lacks a valid id does not pass that validation. As a result the loader cannot take back what the writer produced. I want the placeholder to survive the round trip exactly as written.

I'd rather not relax SetId in general, because genuinely malformed ids in files should still be caught. Instead I compare the attribute to the shared placeholder constant from the text-format networkIdOnRead header, and only on an exact match do I call SetIdUnchecked. Every other string still goes through SetId as before. I still need to check that the writer emits exactly that constant and that SetIdUnchecked exists on the header. A test should save a network with no valid id, reload it, and confirm that the header holds the placeholder. It should also confirm that a near-miss string, such as the placeholder with extra characters, still goes through normal validation.